Refilling a browse list is too slow on large files. Each fill runs after every keystroke in a locator, and it formats every cell of every row through its column's picture, even though the window only ever displays a screenful. The list also keeps a second copy of every row's raw field bytes so the highlighted row can be put back into the record buffers. A refill should cost little more than reading the records. Cells must display exactly as they do now, and selecting a row must still restore its fields into the buffers.

Right now `fill` walks the view and, for each row, does two things. It appends the raw bytes of every column's field to `columnBytes_`, using `rowBytes_` as the stride, and it builds a `std::vector<std::string>` of display texts through `cell()`, which calls `rt::format`, `rt::clip` or `std::to_string`. It also stores a folded `stepValue` inside each `Row` when the order has a step locator with a field. So every refill formats every cell of the whole result, and most of that text is never looked at. On top of that, the row's data lives in two places, as bytes and as text.

The way out is to keep only the bytes and produce text lazily. I'll move the row storage into a separate class, `BrowseCells`. It holds one byte string plus the end offset of each cell, and hands out a cell's text only when the window asks for it. `rw::ListRows` receives this object as its `source` in place of filled-in `cells`. The window and the manager share it as `std::shared_ptr<const BrowseCells>`: the manager needs it in `copyColumnsToBuffer`, and the window needs it to draw. I don't want to stay with the flat `columnBytes_` block and format on demand inside the manager. That would tie the window's row access back to the manager's lifetime and state, and a standalone object is something I can test directly.

Most of these fields are blank padding, so for text columns I'll store only the bytes up to the last non-blank. When a row goes back into a record, `putField` copies the stored bytes and then fills the rest of the field with `' '`. That gives the same bytes the buffer held, because `clearField` already pads string fields with blanks. Numeric and date fields are stored at full size, since trimming 0x20 bytes from a binary number would corrupt it. To render a cell, I'll put the field back into a fresh `RecordBuffer` built on the column's layout and read it the way `cell()` reads the buffer today. That way text clipping, pictures, and the unpictured `std::to_string` of the number all behave as before. The per-column facts (layout, offset, size, whether it's text, and the picture) are computed once in `setUp` through a `describe` step and kept in `columns_`, which replaces `pictures_`. `fieldSize` becomes `fieldBytes` next to the new class so both places can use it.

Step values come out of `Row` and go into `stepValues_`, which is filled only when the order has a step locator. It gets an empty string when `stepField` is 0, so it stays indexed one-to-one with `rows_`. `stepLocate` then checks `stepValues_.empty()` rather than `rows_.empty()`. I still need to confirm it's only reached when a step locator is active, because without one it now returns early.

I'll build the new cells into a local first and assign it to `cells_` only after the read loop finishes without error. The constructor takes the previous cells so it can reserve the same sizes, which keeps the current "last fill is the best guess" behaviour. `copyColumnsToBuffer` also has to handle `cells_` being null before the first successful fill. The header changes along with this: `Row` loses `stepValue`, `cell()` goes away, and `columnBytes_` and `rowBytes_` give way to `columns_`, `stepValues_` and `cells_`.

The tests should put rows with different values on either side of the row under test, so that reading a cell from the wrong row fails. The columns should be in an order different from the record's, covering a text field, a date, a long and a byte, with pictures of several kinds. That includes text with trailing blanks being clipped, a picture that pads text back out, and a date with no picture showing its day number. One more test should check that copying a row back restores every field exactly, including blank padding after trimmed text.